Several dialogs each keep their own copy of the twips-to-pixel helper. They also each build the same "Error: description. #number." text inline. Both should be shared and consistent across forms, so that a change to the wording or the conversion happens in one place and cannot drift between dialogs.

Today frmMoYr has its own anonymous-namespace twips() that divides by 15, matching the copies in frmTune and frmCalSettings. When WriteMonthFile throws in cmdMoOK_Click, it formats the Error's description and number by hand before passing them to program_.ui.message with a Critical icon. The other forms repeat the same pattern, and some also copy BGR colour helpers and button factories. That duplication is the cause of the problem: one copy could be edited and the others would not follow.

I will drop the local twips() and include the shared platform/qt/Twips.h, which should keep the conversion at 15 twips per pixel. I will replace the inline format with ErrorReportText(e), keeping the caption "frmMoYr.cmdMoOK" and the early return. ReportError also exists, but it handles the busy-cursor and database-access path, and a month-file write has no database path to pass, so the plain text helper fits better here. LeaveChecks also moves to platform/qt, so the include has to follow it. A test should pin down that ErrorReportText produces the same text the inline format did and that twips(6000) still gives 400.